Pressing a conversion button turns the value text into a result text and sometimes a message, and that behaviour sits in the dialog code. There it cannot be unit-tested, and every converter window would need its own copy. The whole path, from value text to result text and message, should live in the conversion module with Qt-free tests.

Today the conversion module offers ConvertValue, which takes a double and returns a ConversionResult with an outcome. The dialog probably does the rest itself: it reads the leading number from the field, formats the result in the general number format and chooses the message. That would explain why it includes leading_number.h and numtext.h, and those includes will move out of it. I will put that step next to ConvertValue. It takes the raw value text, runs LeadingNumber, calls ConvertValue and formats with FormatGeneralNumber. Its result carries the outcome and an optional text, where nullopt means the field keeps what it has. A second function maps an outcome to its message, or to an empty view when there is none. Keeping this free of Qt is what makes it testable.

The edge cases follow the outcome. Ok gives the formatted value. NoConversion gives the message "No conversion is made" and the field then shows 0. NotFinite and Nothing leave the field unchanged, and only NotFinite has a message, the out-of-range one. The header needs optional and string. Tests should cover these points. Text with leading spaces and trailing junk, such as " 12.5e1x", gives 125000. Empty or non-numeric text reads as 0. Formatting gives 1E-303 and 37.7777777777778. Both overflow cases and a non-button index return nullopt.